The per-record report printers for project classes, interfaces and functions take the whole mutable run state. Because of that, nothing in their signature says they only read the run's settings and write report text. The listing code already relies on that assumption when it runs them on worker threads with output held per block, but the assumption is not spelled out. I want these printers to state it: they should receive where to write and a read-only view of the settings. Their output must stay exactly the same in plain, HTML and CSV modes.

Today ClassDataShow, InterDataShow and FunctionDataShow take a NodeData record and a Globals&. They use that one object for two purposes. They write to it through Out, LabelledLine, CSVSummaryClassLine and similar calls, and they read flags from it such as csv_mode, html_flag and the colour strings. ShowEachRecord in the record-listing code calls them through a function pointer, sometimes on worker threads inside ForEachOnThreads, each with an ApartOutput holding G.output. That header's comment only asks show to read run state and write text, and the signature does not enforce it.

My plan is to split the parameter in two: a ReportSink& for the text and a const RunSettings& for the reads. The helpers these printers call (DataLine, MethodLine, MeasureLines, and probably ComplexLine, LOCLine and the CSV line writers) get the same sink-plus-settings form. The compiler then rejects any attempt to change settings from inside a printer. I am not moving the section-level functions such as ShowSection, ShowProjectFunctionSummary and TShowFunctionSummary off Globals. They sort lists and pass measures to namespaces, so they really do mutate state. I also considered handing the printers a const Globals&. That would block mutation, but writing output needs a non-const sink, and the point is to name the two roles separately.

Callers pass G twice, as show(record, G, G), which assumes Globals can bind to both ReportSink& and const RunSettings&. I still need to confirm that in base/globals.h. LabelledLine is already being called as LabelledLine(…, G, G), so the same pattern is already in use there. ShowEachRecord keeps taking Globals& because it needs G.jobs, G.output and the debug flags. Only its function-pointer type changes, and its comment needs updating to describe the new call. The SectionKind struct's show pointer changes in the same way.

There are edge cases to watch. In the threaded path, the printer writes through G while an ApartOutput redirects G.output for that block. Binding the sink to G keeps that redirection working, so there is no change in behaviour there. CSV mode stays on the calling thread, because CSV lines add to row statistics. That comment is worth reading again: if CSVSummaryClassLine writes to a sink and also updates statistics, the statistics now have to live behind the sink rather than in settings. I need to check how ReportSink carries them. Inside the printers, every Out or OutText call has to go to out, not G. Since G is now a const RunSettings, a leftover call to Out(G, …) will probably fail to compile, which is useful.

Other callers of these functions also need updating. The tests call ClassDataShow and InterDataShow directly, so each call becomes ClassDataShow(r, c.G, c.G). The same applies to FunctionDataShow wherever its tests or callers live, and to anything else that calls DataLine or MethodLine with the old four-argument form.

The tests are there to show that nothing visible changes. The expected text stays as it is: the title, template-header indents and wraps, inheritance wrapping under its text, HTML escaping and colours, skipping names that do not start like a name, the "Interface-" prefix handling, and CSV rows that keep the stored name and quote names containing commas. If all of these pass unchanged with only the call sites edited, the split has preserved the output.